The LumSim backtest benchmark runs a year of one-minute bars with an hourly market order. It prints timing and counts but nothing that shows whether the trades and final account came out the same. When the matching or bookkeeping code is reworked for speed, a faster build may have quietly changed which orders filled, at what price, or how the funds add up, and there is no cheap way to tell. The benchmark should end with one line that fingerprints every trade and the final account to the last bit. Two builds could then be compared by that line, the way the Python trade digest script is already used.

Today the benchmark sets up the backtest and steps the clock the way the module's wait does. It then prints the trade count, days, elapsed seconds and bars per second, and stops the api. It asserts nothing and prints nothing about what the trades were. Other work is reshaping the hot paths: matching now walks `MatchCandidates(market)` instead of every alive order, frozen funds come from a running total instead of a re-summation, and trades are cleared from the paper account after each refresh when there is no db. Any of that could shift a fill or change a float's last bits without changing the count. So I want the benchmark's last line to be a stable digest I can diff between builds.

I will read the trades back from the node db's replica map of `future::Trade` and not from the account's in-memory trades. Those can now be dropped after publishing, while the published records stay. Map order is not something I want to depend on, so I sort the trades myself. The key is trade time, then exchange trade id. I compare the id by its length first so that "10" sorts after "2", the same ordering problem the new sim test guards against. Each trade becomes a text line: time, exchange.instrument, direction, offset, volume, and the price printed with %.17g so it round-trips exactly. I fold those lines into a 64-bit FNV-1a hash. FNV-1a is trivial to inline and gives the same value on every platform. std::hash gives no such promise, which rules it out for comparing builds.

After the hash I append the final account. I look it up as the "bench" account key plus "|0|CNY". If that node is missing I fall back to a default-constructed Account, so the line still prints. The account fields are balance, available, margin, close_profit, position_profit, float_profit, commission and frozen_margin, all at %.17g. frozen_margin matters because its calculation is what the FuturesBook change touches. I use PRId64 and PRIx64 for the integer formats.

Edge cases: with no trades the hash stays at the FNV offset basis, and trades=0 still prints. A 256-byte buffer is enough for one trade line with short symbols. The account line has eight %.17g fields plus a label each, and it probably fits too. I should confirm it does not truncate, since snprintf would cut it off silently. The digest has to be taken before `api->Stop()`. The header comment should say the last line is this digest and that it mirrors bench/trade_digest.py.